The building-data picture sometimes appears in the wrong place. When its owner window exists but has not been shown yet, the picture is centred on that unshown window's geometry rather than where the launcher's picture stood. Every picture of one job should stand in one place: over its owner once that is shown, otherwise in the middle of the screen's available area.

Today the BuildingDataWindow constructor centres the picture on over->frameGeometry() whenever an owner is given, and only falls back to the primary screen's available geometry when there is no owner. A window that has been built but not yet shown still has a geometry, often a default or leftover one, so the picture lands wherever that says. That does not match the launcher's picture in the middle of the screen, and a job's pictures seem to jump around.

I'll move the placement into a free function, placeBuildingData, and declare it in the header so other callers can place their pictures the same way. It uses the owner's frame only when the owner is visible. Otherwise it uses the available area of the owner's screen, or of the primary screen when there is no owner. If that rect isn't valid it does nothing. The test should build an owner with a known geometry away from the centre. It then checks that the picture's centre is within a couple of pixels of the screen's available centre before show(), and of the owner's frame centre after show() and processEvents().